Several sources, this test file among them, no longer match the project's formatting style. Include lists are out of alphabetical order and some one-line accessors run past the column limit. A formatting check or a clang-format pass would flag or rewrite them. The wanted outcome is that the file is formatted cleanly and its behaviour stays unchanged.

In this test fixture the include block lists "ui/progress/ProgressWindow.h" and "ui/mainwindow/MainWindow.h" ahead of "ui/AppCursors.h" and "ui/commands/MainMenus.h", so the block is not sorted. The dims() helper also packs the findChild lookup for "pageSizeLabel" onto one line that is too long. The same drift appears in the other tests and sources, probably because those includes were edited by hand without running the formatter.

I want the formatter's own output, not a hand-picked ordering, so that the next formatting run leaves the file alone. The includes get sorted, which puts MainWindow after MainMenus and ProgressWindow after PreviewPanel. dims() gets split into a braced body, and its behaviour does not change. Reordering project headers could expose a missing include in one of them, so the tests should still build. No new test is needed. The existing tests passing unchanged is enough proof.